The main window has no way to choose how a search matches: there is no regular-expression option and no case-insensitive option, and the live count has no spot of its own in the status bar. Both options are wanted on a row below the search box and buttons, with the pane starting lower to make room.

Right now the pane's top edge is the constant kPaneTop, set to 32, just below the search box and the four buttons. To fit the two option checkboxes (正規表現 and 大文字小文字を区別しない), I'm adding an options row at y 30 and moving kPaneTop down to 52. That is the 30-pixel row start plus the 20-pixel option height plus a small gap. I'm keeping a named constant rather than computing the value in layout code, because the header already works that way and PaneTop() scales it. The status bar also gets a second part of fixed width for the live count.

In the test file, the resize test's comment still hard-codes "y 32", which becomes wrong once the value changes. I'll point it at kPaneTop so it can't go stale again. The test itself should check the pane against PaneTop() across the listed sizes, not against a literal, though that still needs a look.